Default values for the COLAMD bindings live in two places today. The parameter strings name the arguments of `_colamd_base`, `colamd` and `symamd`, but their defaults are built separately in `exec_module` as dicts and tuples that must line up with those strings by position and name. That is easy to get out of sync, and the defaults are not readable from the parameter declarations themselves. The signatures should carry their own defaults, with the behaviour callers see left as it is. The parameter lists for `COLAMDStats.from_array` and the test-only `_testing.handle_errors` hook should be defined once, next to the code that reads them, instead of being repeated as loose strings here.

Right now the module declares `kDriver` with the parameter string "A, *, is_symmetric, dense_row_thresh, dense_col_thresh, aggressive, return_info". Its keyword defaults come from a dict made with `Py_BuildValue` inside `exec_module` and passed as the last argument to `rt::def`. The public `colamd` and `symamd` work the same way: a positional tuple `(None, None, None, False)` is built once and handed to both `rt::def` calls. So each default is written twice, once as a name in the string and once as a value in a distant builder call. Nothing ties the two together except the order of the arguments.

The ccolamd module, which I am changing at the same time, shows the cost. It has seven keyword defaults in one dict and another tuple just for `constraints`. The shared runtime probably already understands `name=value` inside a parameter spec. The klu and umfpack specs use strings like "A, b, *, trans='N', rhs_batch_size=100, control=None, **kwargs". So I move the defaults into the spec strings: `is_symmetric=False`, the three thresholds and `aggressive` as `None`, and `return_info=False`. For the public functions I write `dense_row_thresh=None, dense_col_thresh=None, aggressive=None, return_info=False` inside the `PUBLIC_PARAMS` macro. After that, `exec_module` becomes plain `rt::def(init, kDriver)`, `rt::def(init, kColamd)` and `rt::def(init, kSymamd)`.

I considered keeping the builder calls and only checking them against the strings. That keeps both copies and does not fix the drift. With defaults in the spec, the runtime has a single source and can reject a mismatch when it parses the spec. I still need to confirm that its parser accepts `None` and `False` as literals and turns them into the singletons. The umfpack spec shows that quoted strings, integers and `None` are accepted, but I have not checked `False` yet.

Some edge cases. The old code checked that `Py_BuildValue` returned non-null before calling `def`, and one shared tuple served both public functions. With the new form, any allocation failure moves into the runtime's parsing. The `RT_STMT` wrappers should still report it. The order of defaults matters too. The old positional tuple covered the last four parameters, which matches the four defaults I am writing, so the positional binding is unchanged. In the driver everything after `*` is keyword-only, and every keyword there now has a default.

For `from_array` and the `handle_errors` hook I replace the literals "cls, stats" and "ok, status" with `co::StatsFromArrayArgs::kParams` and `co::HandleErrorsArgs::kParams`. Those structs would live in the shared colamd-family code, next to the functions that index `args`. klu and umfpack follow the same pattern with a `kParams` string and an enum of slot indices. This keeps the names and the indices in one place for both COLAMD and CCOLAMD, so I need to add those two structs in the shared header. The kernel specs `_colamd` and `_symamd` keep their `KERNEL_PARAMS` macro without defaults, since every argument is required.

Tests should pin down the following. Calling `colamd(A)` and `symamd(A)` with only the matrix behaves as before. `return_info` defaults to false, so only the permutation comes back. `_colamd_base(A)` runs with `is_symmetric` false. Passing each keyword explicitly still overrides its default. I would also check `inspect.signature`, or the exposed `__defaults__` and `__kwdefaults__` if the runtime sets them, to confirm the values are exactly `None` and `False`. Finally, `COLAMDStats.from_array` and `_testing.handle_errors` should still accept their arguments under the same names.